The game-info check holds the typed date to the same rule as the typed names (recorder, ground, opponent). A date is not a name, so it should be judged as a date, with a refusal that fits a date, while the three names keep their current check.

Today check_game_info loops over recorder, date, ground and opponent and passes each to md::check_name with no way to say what the text is. The date therefore gets the name rule and a name-worded refusal, which is probably wrong for what a date may hold. I want md::check_name to take a second argument saying whether the text is a name or a date, and the loop to carry that kind with each field. I could check the date in its own call before or after the loop, but that would change the order in which refusals come back. Keeping one table of text and kind pairs leaves the order as it is (recorder, date, ground, opponent), so the first failing field still wins.

Adding the parameter means every other caller of md::check_name needs a look. I have to either update each one or give the parameter a default of the name kind. A test should cover three things. First, the date goes through the date kind of the check. Second, the recorder, ground and opponent still get the same refusals as before. Third, when several fields fail, the earliest in that order is the one reported.